The JSON that `build` accepts is looser than what the program itself allows. A plain number is taken anywhere up to what its bytes can hold, even outside the range the pages allow. A plain text may fill the whole field, although Open keeps fewer characters. A key written twice in one object is silently dropped in favour of the later one. An edited file can therefore build into a template that quietly differs from what was written.

Plain values should be held to what the program allows, and a key given twice should be refused with its path named. Files whose bytes are already outside those limits must still dump and rebuild exactly, in a form that makes the oddity visible.

Today `ElementValue` writes any number field as the bare value `ReadNumber` returns. `SetElement` reads it back through `NumberIn` with bounds 0 and `NumberLimit(field)`, which is only the capacity of the bytes. For texts, `TerminatedContent` caps content at `field.width - 1` whether it came as a plain string or inside the object form. `TerminatedValue` returns the plain form whenever the split is plain. So `build` checks nothing about what the pages accept or what Open keeps, and anything in that gap goes straight into the file. `Parse` calls `Json::parse` with no callback, and the parser keeps the last of two equal keys without a word.

I want two spellings. The plain one is checked against the real limits: `FieldRange(field)` for numbers and `KeptTextLength(field)` for texts, both from the field limits header. The explicit one takes the bytes as they stand. For numbers that means an object whose only member is "raw", bounded by `NumberLimit(field)` as before; any other key is "unknown key" and a missing "raw" is "missing". For texts the existing object form with "text" and "rest" already plays that role, so `TerminatedContent` takes a flag. Plain texts get the kept length, the object form keeps `width - 1`, and key code lists keep `width - 1` in both. When the cap comes from the kept length, the message has to say "the N Open keeps" rather than "the field's N", or the user would not know why a text that fits is refused.

Dump has to agree, or a file Open loaded could not be rebuilt. A number outside `range.low`..`range.high` is written as `{"raw": n}`. A text longer than the kept length goes to the object form even when it is otherwise plain. I considered clamping or refusing these on dump, but dump must round-trip the bytes exactly. Always writing the object form would bury the rare case in noise.

For duplicate keys I cannot catch them after parsing, because the first value is already gone by then. So a parser callback has to see each key event. To name the place, it tracks a stack of frames: object or array, the keys seen so far, the current key, and an element index. The index moves on after each value event and after each nested container ends. As far as I know the parser sends no value event for a container, so counting on the end event should keep the index right, but I need to confirm this. The path is built with the existing `Member` and `Indexed` helpers, so it reads like the other error paths. `Fail` is thrown inside the parse, so I need to check that its exception is not a `Json::exception`, which the catch in `Parse` would turn into a parse error and lose the path.

Edge cases. A field whose range starts above zero now rejects a plain 0, which is meant; zero bytes dump as raw. The "rest" check in `SetTerminated` is unchanged. A text exactly at the kept length stays plain, since the test is `<=`. Equal keys in different objects are fine, because each frame has its own set.

Tests should pin down several things. A number outside its range dumps as raw and builds back byte for byte. The same number given plainly fails with its path. A raw object with an extra key fails on that key. A text one character past the kept length fails plainly with the "Open keeps" message, succeeds in the object form, and dumps in that form. A key repeated inside an object nested in an array names a path like `forms[2].name`.